The update command tests are brittle. They build "oversized" update documents from a hard-coded 70000 bytes, so they silently stop testing the cap if the allowed size of the update information ever changes. The shutdown test also destroys the main page and then waits a fixed 50 ms before going on. On a slow or sanitised build that window may still be alive. The tests should follow the real size limit and wait until the page is truly gone.

The oversized document in OutcomesOfTheCheckAndTheirMessages pads its Info field with 70000 'x' characters. That number only means "over the cap" by coincidence with whatever limit the update information parser uses. UpdateInfo exposes maxBytes, so I'll include UpdateInfo.h and size the padding as maxBytes + 1. The test then stays one byte over the cap whatever the limit becomes. The checker and updater tests carry the same literal; the checker test gets the same treatment, and the updater test pads its offer with maxBytes spaces.

In TheProgramEndsAtOnceWhileItsCheckIsHeldUp, page->Destroy() only schedules deletion, and PumpFor(50) just hopes the page is deleted within 50 ms. If it isn't, the later steps that make a home folder and look for the program's windows could still see the old page. I'll hold a wxWeakRef<KivMainPage> to the page before destroying it. Then I'll assert that PumpUntil sees the reference cleared within 15000 ms. That makes the wait last exactly as long as needed and turns a leftover page into a clear failure, not a confusing later one. The generous bound allows for loaded, sanitised runs, like the widened StopAndWait margin elsewhere.